Reading settings is more expensive than it needs to be. Each read copies a registry store, and a copy duplicates the entire map of keys and every value, even though the copy is usually only read. On a large settings file this means a lot of allocation just to look something up.

Copying a store should be cheap until one of the copies is changed. Behaviour must stay exactly as it is: a change to one copy must never show up in another, the serialised text must be identical, and update() must still skip the write when nothing changed.

Today RegistryStore keeps its data in `std::map<QString, Key> keys_`, indexed by folded path so that a parent sorts before its children. Copying a store copies that whole map by value, including every Key and its list of RegistryValue entries. A store is copied on every read of the settings, and update() also makes a copy (`before`) so it can tell afterwards whether `change` did anything. So the common read path pays for a deep copy it almost never needs.

I want copy-on-write. The map moves into a small `Keys` struct that derives from QSharedData, and the member becomes `QSharedDataPointer<Keys> keys_{new Keys}`. Copies then share one instance, and the first non-const access through `keys_->` detaches. I could instead change callers to pass stores by reference, but the copies are part of how reads and update() work, and I would have to check every call site. A hand-managed `std::shared_ptr` with explicit cloning before each mutation would also work, but it is easy to forget a clone. With QSharedDataPointer the detach comes from const-correctness, which already lines up with which methods mutate. The downside is that a default-constructed store now always allocates a Keys. That seems fine.

Every access to `keys_` now goes through `keys_->byFoldedPath`. In the const methods, which are serialise(), find() and subKeyNames(), the pointer is const, so they read without detaching. In subKeyNames() I bind a const reference to the map so the loop stays readable. The mutating methods, which are ensure(), deleteKey() and deleteValue(), get non-const access and detach, as they should.

The subtle spot is the no-change check in update(). `store` is non-const, so writing `store.keys_->byFoldedPath == before.keys_->byFoldedPath` would detach `store` just to compare it. When `change` did nothing, the two still share data, and that comparison would deep-copy the map for no reason. Wrapping `store` in `std::as_const` from `<utility>` keeps the comparison read-only. `before` is already const. The comparison still goes element by element through `std::map::operator==`, so its result is the same as before.

Some unnecessary detaches remain. ensure() detaches even when the key already exists. deleteValue() detaches even when the path is missing. deleteKey() detaches even if nothing matches. These each cost at most one copy, and the results are still correct. I leave them alone rather than adding const lookups first. The header needs `<QSharedData>` and `<QSharedDataPointer>`. Key has to stay copyable, which it already is because the map was copied before.

Tests should cover the following. After copying a store, changing the copy with createKey, setting a value, deleteKey or deleteValue must leave the original's keys, values and serialise() output unchanged, and the reverse must hold too. serialise() must give the same text as before for a parsed file. update() with a change that does nothing must return true without rewriting an existing file. update() with a real change must still write. It would also be worth checking that a copy made before a mutation keeps its old subKeyNames() and find() results after the mutation.